The integration tests each rebuild the virtual camera's PipeWire node names by hand, concatenating "orlenta-camera." with the device and stream id strings from the extension identity header. A unit test also takes the device id and name from the sink class. If the naming scheme changes, every copy can drift. The tests should take the names and device id from the camera service, the single place that defines them.

Today this test builds kSourceNode and kSinkNode itself, from "orlenta-camera.", kDeviceIdText, kSourceStreamIdText and kSinkStreamIdText, all from extension/extension_identity.h. findDevice compares deviceUniqueId against kDeviceIdText. The sink, pipeline and installer tests repeat the same concatenation, and one of them does it a second time inside a test body. The camera service's virtual_camera module is where the daemon's node names should live, so I'll expose sourceNodeName(), sinkNodeName() and kDeviceId there. The tests then read exactly what the daemon publishes and no longer keep their own copy of the format.

Swapping the include from extension_identity.h to camera_service/virtual_camera.h means that header has to stand alone and stay light. I'll replace its include of camera_service.h with a forward declaration of Uuid and move the real include into the .cpp. The memory sink unit test should also switch from VirtualCameraSink's constants to virtual_camera::kDeviceId and kDeviceName. Behaviour should not change. The integration tests should still find the device and link to the source and sink nodes by these names.